Urdu customer names on receipts and other generated PDFs print as runs of "?", and so does any sign Helvetica lacks, such as the rupee sign. Shops using Urdu names get receipts they cannot read. Names in Arabic script should print as themselves, joined and ordered right to left. Characters no available font can show should appear as a visible mark instead of "?". The rest of the page should still use Helvetica.

Right now the header promises only the standard Helvetica faces in WinAnsiEncoding. It exports `toWinAnsi`, which normalizes to NFC, keeps line feeds, turns other control characters into blanks, and maps every character outside Windows-1252 to "?". `textWidth` measures with the standard font metrics. That is why an Urdu name comes out as "????". Widening the code page does not help, because libharu places glyphs one after another by code and does no shaping. So I'll load the Noto Naskh Arabic face, a bundled copy first and otherwise the system one. FriBidi will join the letters into presentation forms and put them in visual order. The glyphs are drawn as outlines through FreeType over an invisible text layer, so copying text still gives real letters. Anything no face covers, like an emoji or the rupee sign, becomes a drawn box. The Arabic face may not be installed, so the code must fall back to the mark, never to "?".

Since "?" is no longer the fallback, `toWinAnsi` leaves the public header and its conversion becomes internal. `textWidth` now has to measure by whichever face each character is set in, and the comments should say so. Tests should pin down several things. The reading order is right to left, with the second word of the name left of the first. The letters an Arabic font often lacks (ہ, ں, ی) render. A rasterized page shows ink where those letters are. The receipt's total line loses the "?".